Copying or saving large workbooks is slower and uses more memory than it should. Turning each number into text builds several throwaway strings for every cell value. This work should be cheaper, while every number keeps exactly the same text it gets today.

numberText runs once per numeric value, so its small temporaries add up across a big sheet. For exponents from -1 down to -4 it adds "0." to a fresh string of zeros and then to the digits, which makes several intermediate strings. In exponent notation, "." + digits.substr(1) makes two more. At the end, the sign is prefixed through yet another std::string before it is copied into a QByteArray. I plan to build `out` in place with assign and append, and to use the append overload that takes a position, so no substr copy is needed. The sign then goes onto the QByteArray itself. The other branches can stay as they are.

The output must not change by a single byte, so a test should cover several cases: small fractions like 0.00012, a value with exponent exactly -4, exponent form with one digit and with several, and negative values in both notations.